The main menu takes too long to appear at start-up. Its start-up measurement mode (ONDRELL_QUIT_AFTER_START) may also not reflect when the menu is really on screen. The menu should show sooner, with no extra font work before its first paint. The measurement should end only once the menu is actually displayed, so timings can be trusted.

Right now main creates the application, builds DigitalMenuFrmGE06, shows it and, if ONDRELL_QUIT_AFTER_START is set, queues a zero-delay QTimer quit. That quit runs at the first turn of the event loop, which is probably before the menu has painted, so the measurement can stop short of what a user waits for. The banner also asks for a bold 20-point face. That is probably one more font file to open and hint before the first paint. I want the whole program to settle on one application font right after QApplication exists. I also want the banner to use that same face, only larger and not bold. The quit logic moves into a small helper tied to the menu itself, so it can wait for the menu to be shown. This replaces a free timer, and main loses its QTimer include.

Choosing the font changes metrics, so every GUI test that lays out the menu or forms must make the same call. That means an initTestCase in the usability, layout and language tests, and the call in the scripted-forms main right after QApplication is built. Otherwise their sizes drift from the real program. The tests should pin that the menu and form sizes and captions still hold under the application font. The quit helper should do nothing when the variable is unset. When it is set, it should exit only after the menu is shown.